Sending parameters to the controller's EEPROM happens at once, with no chance to back out, and there is no way to check afterwards that the controller really holds what was sent. Users want a confirmation before an EEPROM write, which they can turn off with "Do not ask again". They also want an optional "Verify after send" choice that is remembered between runs and reports the first word that differs.

The test harness header declares FreshSim, StartProgram, StopProgram and PumpUntil. StartProgram only isolates the ports before calling StartUp. Once the send path asks a question through ConfirmPopup, a test would block on a real dialog. It would also inherit whatever the user ticked in an earlier run, because that choice is kept in the settings file under XDG_CONFIG_HOME. So every start has to wipe the kept choices and fit a confirm hook that answers for the test. By default the hook says "go ahead", so the existing send tests stay unchanged.

I am adding AnswerQuestions(answer, dontAskAgain) so a test can cancel a question or tick "Do not ask again". I am adding QuestionsAsked, which returns the questions since the start, oldest first, so a test can check the wording and that a question is asked only once. A hook I can set beats stubbing the popup per test. The EEPROM test should pin down several things. Cancelling sends nothing and asks once. Confirming with "Do not ask again" writes both channels. A later send writes again without a second question.